The test helpers have several copies of "show a window, make it active, wait until it is active": one in WindowControls, one in an anonymous namespace of a test file, and another written out inline in a test. Tests that need a bare QWidget activated should share one helper so the copies cannot drift apart.

Right now WindowControls::activate() shows m_window, calls activateWindow() and returns QTest::qWaitForWindowActive. That only works for a window wrapped in WindowControls. So one test file keeps its own file-local activate(QWidget*) with the same three steps, and another test repeats show/activateWindow/qWaitForWindowActive inline for a plain QWidget named other. If the activation recipe ever needs a change, for example to deal with a flaky platform, three places have to be edited.

I'll put a free inline function, activate(QWidget*), in the waypost::test namespace and have the member forward to it, so the behaviour stays in one place. A free function fits better than a static member because callers pass plain widgets that have nothing to do with WindowControls. The local copy goes away. The inline sequence becomes QVERIFY(test::activate(&other)). I should check that nothing else in the project already declares a file-local activate that would clash or become ambiguous under using namespace waypost::test. Existing tests cover this already: the focus-loss check on lblTRScon still has to pass once the shared helper is in use.